Several source files no longer match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Every file should match what the formatter produces, so that a format check passes and reviews stop carrying whitespace noise.

In `Document::loadPage`, if the page's entry in `pdf_->cutJpeg` is set, the code throws a `PictureError` with `PictureFault::Truncated` and a Chinese detail message. That statement is wrapped after the first argument, and the second line probably runs past the configured column limit. The formatter wants the call opened on its own line, with both arguments indented beneath it. The same drift shows elsewhere: the TIFF tag-copy loops and the `TIFFClientOpenExt` call, the split-argument parser's `Tr(...)` error messages, and the test file's `PlanCase` table and include order.

I will run clang-format over the affected files rather than rewrap by hand. That keeps the output exactly what the style check expects. It is a whitespace and ordering change only. The message text, the fault kind and the condition must stay byte-for-byte the same, which matters most for the non-ASCII string. No new behaviour test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.